Uninstalling a library game from the launcher deletes its install folder and any Play Games stub, but it leaves behind the staging folder and state file of an unfinished download of that game under the library's Downloads folder. Those files keep taking disk space, and they could confuse a later install of the same game. The game's own uninstaller already removes them. The launcher's uninstall should do the same. Other games' downloads must stay untouched, and the progress shown should still be that of the install folder. The uninstall entry must remain whenever anything of the game is left.

Today serveRequest reads the Uninstall entry through readEntry, which returns an optional private Entry and writes a refusal string through an out-parameter. It then checks the executable with isProcessRunningByPath. After that it calls deleteDirectoryWithProgress on the primary folder and, if that succeeds, RemoveDirectoryTree on the secondary Play Games stub. Nothing touches <library>/Downloads/<id> or its state file, which explains the leftovers. deleteDirectoryWithProgress also mixes three jobs: the confined removal, the progress counting, and the event messages. That makes it hard to run the same removal on a second folder without emitting a duplicate set of events for it.

My plan is to split it. RemoveFolderWithProgress does only the confined DirectoryRemover work. It counts files and bytes into a FileProgress that it passes to a handler, and it returns a FolderRemoval with an outcome: NotFound, Refused, Removed, EmptyNotRemoved or FilesRemain. It also carries the totals, the processed bytes and the error. The old message choices move into reportFolderRemoved, which switches on that outcome and keeps the same texts as before. RemoveGameFolders then runs the whole order. It removes the state file first, then the download folder and the primary folder through RemoveFolderWithProgress and an onFolder callback, and finally the Play Games stub. It returns true only when every folder removal succeeded, so the entry stays after any folder failure. I make the reading and removal helpers static and public with public GameEntry and EntryCheck types. That way other code, such as a game uninstaller path, can reuse them. It also lets me return a Refusal kind (MissingValues or NotOurs) alongside the log reason instead of only a string.

The download paths must not come from the registry. I build them from the already checked primaryFolder: the Downloads folder sits beside the parent of the install folder, and the last component is the install folder's name. The state file is that folder plus DownloadStateSuffix. This way nothing outside the game's own slot can be named. The state file is removed with QFile::remove when it exists or is a symlink. That unlinks a link without following it, and a failure there is only logged, not fatal. The download folder goes through the same DirectoryRemover confinement as the install folder. A missing download folder comes back as NotFound, which counts as succeeded().

Progress is the subtle part. Both folders report files through the same onFile. In serveRequest I filter on progress.folder == entry.primaryFolder so the percent and byte totals remain the install folder's. The throttling logic stays: first file, last file, each percent step, the interval, and the first failure. onFolder sends the Finished-per-folder event only for the primary folder. For the download folder it just logs a failure and returns succeeded(). That still aborts the sequence before the install folder is touched if staging cannot be removed. I accept this, since the entry remains and the uninstall can be retried.

Smaller changes come along with this. unregisterGameUninstallInfo becomes UnregisterGame. It compares child groups case-sensitively and logs a successful removal. isProcessRunningByPath becomes IsGameRunning and takes the entry. ReadGameEntry also stores the key and the gpgId. The header needs DirectoryRemover.h for the nested types. The private Entry struct and the old declarations need to be dropped from it, and the tests that use the old names probably need a look.

A test should create a staging file for game.one, its state file, and a download of game.two, then run the request. It should check that the last message is "[Uninstall] Completed", that the game.one staging folder and state file are gone, and that game.two's file still exists. It should also check that every FileDeleted event carries the install folder's byte total and not the staging folder's. The existing stop-during-removal test should still show that a stop keeps the entry.